Runs that are meant to change nothing, such as a check of the storage against its schema or a dry run, can still start the embedded database engine on a missing or empty data folder. The engine then makes new storage files. These runs should leave such a folder untouched. Their connection should reach nothing, and the run should report that there is no storage folder.

Today engineOn keeps one process-wide KnEmbeddedEngine under engineMutex. If there is none, or the folder differs, it builds one on the folder and calls start(). The log says "new storage files made" when the engine initialised, so starting on an empty folder simply creates storage. Nothing lets a caller forbid that. The choice belongs to the caller, not to each connection, because it is a property of the whole run. So I give KnMysqlConnectionFactory a static setter that stores a file-level flag under the same engineMutex. engineOn passes that flag to each new engine through setMayInitialise before start(). The flag defaults to true, so ordinary runs behave as before.

Edge cases: the flag is read only when a new engine is built. Setting it after an engine already runs on that folder changes nothing until a different folder forces a rebuild. The engine side (setMayInitialise, and a lastError() of "no storage folder <x>") still needs a look or an implementation. The driver should set the flag to false for --check and --dry-run before the first connection. Tests should pin down that a forbidden start on an empty folder creates no files and reports that error, and that the default still initialises.